`scenario_tool pack` can write files that `scenario_tool dump` then refuses to read. Examples are a table slot text longer than a slot can hold, a table without its format marker, or a grid or profile that does not agree with the table beside it. The author only finds out later, when reading the files back. Its error messages can also repeat a whole file name from the document, however long that name is. `pack` should refuse any document whose files dump would refuse, and say which entry is at fault. Its messages should stay short whatever the document contains.

Today `files_to_pack` takes an already parsed nlohmann json document. It walks the "files" array and checks that each entry has a bare file name. It then builds a writer from `grid_from_json`, `table_from_json` or `profile_from_json`, depending on "kind". json and other exceptions are wrapped in a `ToolError` that carries "files[i] (name)". That proves the entry can be shaped into a model. It does not prove the model holds what the decoders demand. A table whose slot text is longer than 16 bits can count, or whose slot 85 lacks the marker, is written anyway. Messages also quote the name verbatim, so a hostile or broken document can produce an arbitrarily long error.

The cause is that pack reads with a looser set of rules than dump. I don't want to copy the decoder's checks here. I want pack to call the same checks dump runs. Part of `decode_table`'s tail is a check on the finished table, the format marker in slot 85, and a check that each slot text has at most 65535 bytes belongs beside it. So I pull it out as `check_table` and call it from both places. `check_grid` and `check_plan_size` play the same part for the other kinds. Building the models also moves out of this file into a shared reader, `read_dump_document`. The round-trip tests and pack then read a dump document the same way. Pack now takes the raw text and gets back typed `DocumentFile`s carrying index, name, kind and the decoded grid, table or plan. Any files the reader could not read come back too, and I pass them through.

Dump also cross-checks a file against its table. For a grid "X.dat" it uses the table "X.sim". For the profile "S_linea.dat" it uses the one "S_*.sim". Pack should do the same, within the document's own files. `table_beside` finds that table. If more than one table matches the profile's prefix, it returns none, because which train belongs is unclear, as for dump. `ends_with` requires the name to be strictly longer than the tail, so a file named just ".dat" or "_linea.dat" gets no partner.

I order the work carefully. First, every name is checked for being bare and for being unique, before any decode check. A bad name is then reported as a name problem. Next, each file is checked. A `DecodeError` becomes a `DocumentError` that names "files[i] (name)" and adds that dump would refuse the file, so nothing is written. Only after every file passes do I move the models into shared pointers for the writers. Pack then writes nothing unless the whole document is good. Profiles are now written from the `DecodedPlan` with `write_profile`, instead of encoding a string up front.

Every name quoted in a message goes through `first_bytes`, so message length no longer grows with the input. The table's own message about an oversized slot states counts, not the text.

For tests, the fuzz entry point gains a fifth case that feeds arbitrary text to `files_to_pack`. It writes every packed file into memory. It accepts a `DocumentError` but aborts if the message exceeds 2000 characters. Unit tests should pin down several things. A table with an over-long slot text or a missing marker is refused with the entry's index. A grid that disagrees with "X.sim" is refused. A profile with two candidate tables is not cross-checked. Duplicate and non-bare names still fail, and an empty "files" list still fails. The existing lossless round-trip tests switch to `read_dump_document` and should still reproduce the built bytes exactly.